With per-pixel lighting, edge walks light every fragment that is either written or recorded in the edge list. Recorded fragments that fail the depth test are lit for nothing, because spans that light per pixel never read their ends' colours. On dense meshes this is wasted costly lighting. Only fragments that reach their pixel should be lit, and output must stay identical.

In WalkEdgeFragments, when lightAhead holds, the look-ahead loop marks a fragment as used if it is recorded or WouldBeAdmitted, and LightFragments lights all of those. A recorded fragment that fails the depth test still pays for full lighting. The pixel loop then reads that colour into outputs, and the edge-list entry copies outputs.color. For per-pixel spans, though, only the normal and position of the ends matter, because the span lights its own fragments. So lighting recorded-but-unwritten fragments is waste.

I'll move the normal/position interpolation out of LightFragments into a static helper, InterpolateSurface. That keeps the normalisation rule, where a zero vector stays zero, in one place. litPlaces gets a third state, kSurfaceOnly (-2), meaning recorded but not written. Only written fragments go into fragmentT and get lit. For kSurfaceOnly, the pixel loop fills a local LitFragment with just normal and position and passes it to ShadeFragment. The condition changes from place >= 0 to place != -1. The entry's colour is then garbage-ish, but unread by per-pixel spans. That claim is worth checking in the span code. A test should render dense overlapping meshes with per-pixel and cartoon lighting, and pin identical output to before.